Nested IIf expressions, where each IIf's "no" part is another IIf, currently need one SQLite call per level. Access evaluates all of those parts, so these chains should be handled as one flat call that picks the first true condition's value, else the final fallback.

Today sqliteIIf takes exactly three arguments. It treats a[0] as the condition (Null counts as false), checks it with truthOf, and returns a[1] or a[2]. The translator wants to write a chain of IIfs nested in their no part as a single call: condition, yes, condition, yes, and so on, then the final no. So the function has to read the argument count instead of ignoring it. I walk the pairs two at a time while at + 2 < n. I stop at the first condition that is not Null and is true, and return its yes value. If no condition holds, I return the last argument. When n is 3, this loop does exactly what the old code did. Access evaluates every part, and SQLite has already done that before the call, so flattening the chain loses nothing.

The function's registration probably has to allow a variable number of arguments. That needs a look, and so do the translator's writing of the flattened call and its guarantee that n is odd and at least 3. Tests should pin down a few cases: the first true condition wins over a later true one, a Null condition falls through to the next pair, all-false conditions give the last argument, and a non-boolean condition still raises the IIf type error from truthOf.